The sub palette window (TTAVOSUBF) exposes nearly all of its state as public, writable members: the three image buffers, the file name, frame size, transfer mode, pick rectangle, busy flag, the paint box and the recent-files list. The main window does the same. Tests and other windows write straight into them, so the picture, the buffer it is shown from and the screen can fall out of step. Outside code should only be able to read this state. The picture and file name should change only through the window's own commands, or through a clearly marked test-only route. Behaviour must stay the same.

Today TTAVOSUBF declares SubPictureImage, SubViewImage and SubDisplayImage as plain public IndexedImage fields. The same goes for FileName, FrameSize, TransferMode, Tracking, PickRect, Busy and PaintEnabled, and for the PaintBox1, Scroll and Recent pointers. The header comment calls SubPictureImage the document (the thing saved, transferred and exchanged) and SubDisplayImage exactly what the screen shows. The tests treat all of these as open. They fill rectangles straight into SubPictureImage or SubViewImage, then call RepaintView themselves to get the screen to catch up. TForm1 works the same way with PictureImage, ViewImage, CurrentFileName and BackgroundMode.

The trouble is that the three buffers only agree if every writer remembers to recompose, and nothing enforces that. Any caller can change TransferMode or PickRect behind the window's back and leave the menu checks and the outline stale. The sub window is also one side of the exchange with the main window. So the picture and its file name form a unit that both windows should handle the same way.

My plan is to put the picture and file name into a document object, used by both windows. Each window then offers const accessors only: SubPictureImage(), SubViewImage(), SubDisplayImage(), FileName(), FrameSize(), TransferMode(), PickRect(), Busy(), PaintBox1(), Recent(), and on TForm1 PictureImage(), ViewImage() and CurrentFileName(). Where a test truly needs to plant pixels or a file name, it goes through WindowProbe::Doc(window), which hands back the mutable document. I could add public setters instead, but production code would then start calling them and I would be back where I started. Making the test a friend of each window is another option, but it ties the class to test names. A single probe keeps the test-only route narrow and easy to find. BackgroundMode probably belongs to the session rather than the main window, so the new-picture test reads app->session().Background().

There are a few places that need care. The "what is composed is what the screen shows" check used to write into SubViewImage and call RepaintView. With the view buffer read-only, it has to write the document picture and then trigger a recompose through a real command. I expect FillBackground(249) to do that, but I need to confirm that it leaves pixel (1,1) showing colour 249. The Tracking assertion in the pick test has no public reading left, so it goes. The behaviour it guarded is still covered by the outline and PickRect checks after the mouse-up. The "no picture" exchange case frees the document's picture through the probe, and the exchange must still see that and do nothing.

The file-commands tests on the main window need the same rewrite. The main window's includes and construction move onto a shared canvas view and the session's signals, and the sub window's header shrinks to read-only accessors over its document. Every caller that assigned these fields, in other windows, in tests and in settings code, will probably need a look so it uses a command or the document.

The tests should still pin down the same behaviour through the read-only interface. Frame items must stay one exclusive family, with the half offsets landing on the stated columns. Picking must outline the piece, clamp it onto the picture and cancel on a right click. Edge cut must take the corner colour. A refused New must keep the picture. A failed Open must keep the file name, caption and recent list. Exchange must swap pictures and sizes but keep names, and do nothing when the sub picture is empty. Busy must end false after New.